Printed reports cut long text short. Each cell and each "Filtrado por" filter line gets exactly one line and ends in an ellipsis if it does not fit. For the attendance report that is now being brought in, this loses the tail of a patient's list of exams and the end of long filter descriptions, both on screen and in the PDF. A report column should be able to ask for its long detail text to wrap onto further lines, making that row taller. Long filter lines should wrap the same way. Short text and other columns should look as they do now.

Today the layout places every filter line and every row of cells in a rectangle one AlturaLinha tall, and garante reserves AlturaLinha per detail or sub line. At paint time DesenhaPagina elides each text to the rectangle's width. So nothing can grow: a long value is silently truncated. The cause is structural. The layout never measures text, and the painter has no way to draw several lines. Fixing this needs both. The layout must know how tall a wrapped text will be, and the painted item must say that it wraps rather than elides.

The layout works in millimetres and knows nothing of the output device. The same pages go to the preview and to the PDF. I could measure against each device's real font metrics, but that would make the page breaks depend on where the report is shown. Instead I measure once, at a fixed scale of 20 pixels per millimetre, using the same font-scaling rule the painter uses. That rule, point size times 0.3528 times px/mm as a pixel size, currently sits inline in DesenhaPagina, so I move it into one helper that both sides call. To absorb rounding differences between devices, I measure against 96% of the real width. A device then never needs more lines than were laid out, and at worst a wrapped block has a little spare space at the bottom. The result gives both the total height and the height of one line. The total is never less than one line.

For the row geometry, I want the first line of a wrapped cell level with its single-line neighbours, and the rest hanging below. The spare space in a normal line is AlturaLinha minus the font's line spacing. I offset the wrapped rectangle by half of that, top-align it, and the row then takes that spare space plus the wrapped height. Columns that don't wrap keep their vertically centred, AlturaLinha-tall rectangle. Column titles never wrap. An empty value takes the normal path, so a wrapping column with nothing in it doesn't change the row. The filter lines use the same arithmetic across the full printable width.

Page breaking must agree with what celulas will draw. So I split out the column widths into one function, and add a function that computes a row's height without emitting anything. garante then gets that height for details and for sub lines instead of a fixed AlturaLinha. One thing still needs a look: what garante does with a row taller than a whole page. It probably can't split such a row.

Beyond this file, ColunaRelatorio needs a wrap flag that defaults to off, so existing reports are untouched. ItemRelatorio needs a flag too, and the painter then draws those items with word wrap and no eliding. Any other consumer of the page items should probably be checked to see whether it assumes one line per item.

A test should build a report with a filter line far wider than the page and a wrapping column next to a normal one. It should check several things. The filter item wraps and is taller than two lines. The wrapped cell is taller than two lines. The non-wrapping cell with the same long text keeps the next row's height. The next row starts at or below the bottom of the wrapped cell. A short value in the wrapping column stays one line. If pdftotext is available, the exported PDF should contain the last word of the wrapped text once and every repetition in the filter line, proving nothing was cut.